The test helpers get included in inconsistent ways. Test files reach the shared test-environment header through different paths: a bare name, a "support/" prefix, or a relative "../../" path. The helpers are also split across two namespaces, and some files keep private copies of helpers such as ReadText. The tests should include one project-rooted header and share one helper namespace. That makes them easier to move, build and read.

This shortcut-removal test includes "TestEnv.h" by its bare name. That only works if the build puts the support folder on the include path, or if the file sits next to it. The test also imports Exists from the testenv namespace and calls testenv::MakeDir and testenv::WriteText. Other tests spell the same header as "support/TestEnv.h" or "../../support/TestEnv.h". The kernel tests also pull U, W, FreshName and WaitUntil from a separate kerneltest namespace. So the helpers now live together under testsupport, reached through "tests/support/TestEnv.h". I could keep a testenv alias for old callers, but that would leave two names for one thing, so I am moving every caller over instead.

In this file the work is mechanical. I change the include to the rooted path, change the using-declaration to testsupport::Exists, and requalify the MakeDir and WriteText calls in the parameterised test. The desktop and menu layout the test builds stays exactly as it is. The build must put the project root on the include path, and any remaining testenv or kerneltest references elsewhere still need a sweep. The test suite compiling and passing unchanged is the check here. There is no new behaviour to pin.